The per-rune hot loops that are compiled separately for each keep_bytes setting still test the global keep_bytes inside the shared unit helpers, or repeat the choice at each call site. Each compiled loop should test nothing beyond its own setting, and callers should not need to duplicate the helpers' logic.

In this file, step_rune is templated on keep and stage_word_rune takes keep as an argument, but they choose between helpers themselves. step_rune calls textlib_unit_write when keep is true and textlib_encode3 when it is false. stage_word_rune adds textlib_unit_columns or textlib_columns_of by the same test. That repeats logic that belongs in the helpers. Meanwhile textlib_unit_write tests the global keep_bytes, and textlib_unit_columns only looks at width, so loops built elsewhere for one keep value still carry the test. I'll give both helpers a keep parameter. textlib_unit_write then tests keep && r == RUNE_BAD, and textlib_unit_columns returns textlib_columns_of when !keep. Here I pass the template keep and drop the local ternaries.

Other callers change too. Expand and squeeze become templates on keep, and take_rune becomes always_inline so the constant folds. Callers outside templated loops pass keep_bytes.

Edge cases to test: for well-formed input and the no-keep path, the written bytes and the column counts must stay the same. A malformed rune should now go through textlib_unit_write with keep false, so I need to check that this writes the same bytes textlib_encode3 wrote. With keep true, a whole four-byte sequence should still count by its character's width.